The wizard pages' base class, Seite, is tied to the whole wizard window. It only uses that window to find the area its window coordinates count from. Because of this tie, pages cannot be built or tested without a full Assistentneu. Pages should depend only on that area.

Today Seite holds an Assistentneu reference. Versatz asks it for centralWidget() each time, and returns an empty offset when that widget is null or is not an ancestor of the page. Otherwise it maps the page's origin into that widget. The centralWidget lookup is the only thing the base class needs from the assistant. Even so, the header has to forward-declare Assistentneu, and the source includes its header. I'll make the constructor take a const QWidget& for the area instead and store it as zFlaeche. A reference cannot be null, so the null check goes away. The ancestor check stays, because a page may not be parented under the area yet.

The subclasses have to follow. SeiteKlausuren and SeiteLaufbahn will pass the area up to Seite and take their data from a Wahlsitzung instead of the assistant. The code that constructs the pages probably needs to pass its centralWidget. A test should check that Versatz returns the page's offset relative to the given widget, and an empty point when the page is not under it.